The help window is meant to end its text on a whole line, with no half-cut line at the bottom above the Close button. Today that only holds right after the window first opens. If the window manager resizes it, the window is kept inside the work area, or the user drags it to a new height, the last visible line can end up partly cut off. The text should end on a whole line at any window height, with any leftover room left empty under it.

Right now the constructor binds wxEVT_SHOW on the dialog. When the window is shown, it calls CallAfter once and shrinks the whole dialog by the cut-off part of the view's height, using WholeLinesHeight. That fixes the size only once and only by resizing the window itself. But the final size isn't up to us. The window manager adds its frame after show, may clamp the window to the work area, and sends sizes of its own. The user can also drag it. After any of these, the sizer gives the view a height that cuts a line, and nothing corrects it.

So instead of resizing the window, I'll adjust only the text view inside the slot the sizer gives it. I'll override Layout: after wxDialog::Layout, it takes the view's rect from its sizer item and sets the view to the room's x, y and width, with WholeLinesHeight(room.height) as the height. The rest of the slot stays empty above Close. The view also lays its page out again when its client width changes, for example when the scroll bar appears or disappears, so I'll bind wxEVT_SIZE on m_view. That handler schedules a refit through CallAfter, and an m_refitPending flag keeps the calls from piling up.

Edge cases: there may be no sizer item or a non-positive height, and then I return early. If WholeLinesHeight gives zero, I fall back to the full room height. I only call SetSize when the size actually differs, which avoids size-event loops. The header needs the Layout override, FitViewToWholeLines, and the flag. A test should drag the dialog through a range of heights, pump events, and check that the bottom of the client area crosses no line. It should also check that the empty space above Close is smaller than the next line.